The fuzz targets for a run's extra files work against the bundled two-curve worked run. That run is tiny and hand-made, so the fuzzer only ever meets curves named a.txt and b.txt and temperatures between 300 and 303 K. They should instead work against a run built the way users get one, by importing the bundled export through the importer. Then fuzzing covers the run shape real users have, not a toy folder.

Right now run_folder() makes a temporary folder with mkdtemp and copies examples/worked_run into it recursively. Then it reads the run's digest with read_run_digest. I want the folder to come from the importer instead. So I set up ImportOptions with the bundled ferromagnet_sweeps.dat as the only file, and point the output at a "run" subfolder under the temporary folder. I use a subfolder because mkdtemp has already created the temporary folder itself, and the importer probably expects to make its output folder. That still needs a check. I call run_import directly rather than shelling out to the quelvar-import tool, so the fuzzer never depends on a built binary or a PATH. If the import throws ImportFailure, I print its message to stderr and then fail through check. That way a broken import says why, instead of failing without a reason. The header comment should describe the new source of the folder.

The transitions target hard-codes facts about the worked run, and those no longer hold. Its curve-name check becomes "the curve file exists in the run folder". Its temperature bound widens to 210–340 K, which covers the export's 211 to 339 K. Its refusal check now prints the error before failing, to help with diagnosis. The other extra-file targets probably hold similar worked-run assumptions and need a look. As a test, each target should build the run once, read a valid digest, and run its seed corpus without tripping any check.